When SDL shows our windows through Wayland or KMSDRM, the code still asks the X server (for example XWayland) about the foreground window. The X server cannot see our windows on those displays, so its answers are wrong. X11 should be consulted only when our windows might actually be on it.

Right now UseX11 decides whether the X server speaks for the desktop. It checks only that headless mode is not forced and that an X11 desktop is available. StartSdlBackend records the wake event type and the display thread, but it never notes which video driver SDL chose. So a session running on Wayland that also has an X server reachable ends up trusting X11. The X server never sees our top-level windows there, and it answers foreground queries as if they did not exist.

I'll record in StartSdlBackend whether SDL_GetCurrentVideoDriver() is something other than "x11". I'll expose this through a query in the display namespace, and UseX11 will check it before X11DesktopAvailable. The flag is an atomic holding "not x11" and defaults to false. That way, before SDL starts, or when it never starts, the answer stays "may be on X11" and the current behaviour is kept. I store the negative rather than the positive for exactly this reason. The flag is atomic because UseX11 may run off the display thread. A test should check that a non-x11 driver makes UseX11 false even when an X desktop is available, and that the x11 driver leaves it true.